When the program closes, whether the window manager closes the main window or a SIGTERM, SIGINT or SIGHUP arrives, an open save dialog is not taken into account. If the user has just pressed Save, that choice can be lost as the windows are hidden. If the dialog is simply open, it is left pending and the page never gets a clear cancel.

The save dialog should behave like the page's file-input chooser under the close rules:
- A chooser whose Save was just pressed gets to answer first.
- Any other open chooser is cancelled, and the page receives null.

This way a close never loses or leaves hanging a file the user picked.

Today `save_dialog` builds its own `GtkFileChooserNative`, makes it modal and shows it. It hands a heap-allocated `DialogCall`, holding the platform and the answer, to a `response` handler. That handler frees the call, reads the filename only on `GTK_RESPONSE_ACCEPT` and otherwise answers `null`, then unrefs the dialog. Nothing records that the dialog exists. So when a close starts and hides every toplevel, the close has no way to tell a chooser that just had Save pressed from one that is merely open. Hiding the dialog drops the press. An open dialog is neither answered nor closed on purpose.

The close logic now has to find open choosers and settle them: let the ones about to answer finish, and cancel the rest. It also has to recognise a chooser's window so it can skip hiding it. That tracking belongs in one shared place, the chooser helpers declared with the platform, which the file-input chooser uses as well. Adding bookkeeping to `save_dialog` alone would duplicate it.

The rework has three parts:
- **Creation:** `save_dialog` gets its chooser from `new_file_chooser` with the save action and the same default title.
- **Setup:** the rest stays as it is: overwrite confirmation, current name and folder from `default_path`, and the filters.
- **Answer:** it hands the chooser to `run_file_chooser`, and the callback turns the file list into the bridge answer.

An empty list means cancel and answers `null`. Otherwise the first file goes through `accept_path`. The callback captures `p` by reference and copies `answer`, since the platform outlives any dialog. `DialogCall` and `dialog_response` go away. The seam path for tests stays as it is.

Tests should pin down the following:
- A cancel, including Escape, still answers `null`.
- An accepted path still comes back quoted through `accept_path`.
- A close while the save dialog is open cancels it and the page gets `null`.
- A close right after Save is pressed still delivers the chosen path before the windows go.

I also need to check that the shared chooser keeps the dialog modal to the main window as before.